The game keeps its state and its window in program-wide globals. That lets one test leak into the next, ties the benches to the same shared objects, and hides which code touches which state. The game and the app should each belong to whoever runs them: the program's main, a bench, or a test fixture. Each test should get a fresh game, and the code that uses one should receive it explicitly.

At present `loadConfig(App*, Config*)` quietly resets the global `game` while it sets up the start: a fresh game and fresh screens. The global `game` and `app` are now going away. Main, the benches and the fixtures each own a `Game`, and `App` points at its game. So `loadConfig` has to be told which game to reset, and I'm giving it a `Game&`. I could have read it from `app->game`, but an explicit parameter is clearer, and the config tests can then call it with a bare `App` that has no game attached. For the same reason `saveBeforeDisplayLoss` takes the game through the callback's void pointer rather than from a global.

In this test file the `ConfigLoading` fixture is only an alias for `InTempDir`. I'm turning it into a subclass that owns a `Game`, so each test starts from a fresh one, and every `loadConfig` call passes it. The tests still check the same things. A good file sets the window size and other start-up state. A missing file, an empty file, or a truncated JSON file all return false, using the same game instance each time. Other callers need the same update, and the test fixtures elsewhere that used the global `game` probably need their own member too.